A form's frame insets are only known once a window of that kind has actually been framed and measured, so the first form of each kind (normal or tool window) is placed and sized with wrong or zero margins until the frame shows up. Frame sizes should be known earlier, when the window manager is willing to say, so that first placement is right. Separately, activation coming from the window system should be handled in one consistent way.

At present SyncLoop keeps an array insets_ indexed by kind(form), with two kinds, and fills it only through learnFrame(const Form&, const QMargins&), which is probably called after a real framed window reports its geometry. frameInsets returns whatever is stored for that kind, so before that report the answer is just a default. I want to ask the window manager ahead of time, per kind, which frame it will draw, and cache the result. The answer may be "don't know", so I keep an optional per kind (askedFrames_), plus a separate framesAsked_ flag. That way a "no answer" result is remembered too, and I don't query again on every call. The query needs only the tool-window bit, not a Form, so I add a learnFrame(bool toolWindow, …) overload next to the existing one and have the Form version forward to it.

When the loop receives a measured frame, that measurement should win over the asked value. I am also pulling the window-system side of activation into its own windowSystemActivated(Form&), leaving windowActivated(FormMirror&) as a thin entry point. Tests should check three things. Before any window is framed, frameInsets returns the asked frame when the window manager gives one. The window manager is queried at most once per kind. A later real measurement replaces the asked value.